When a polygon theme has a feature with a vertex that is not a finite number, or one that stops being finite once it is mapped into the land cover's cells, that polygon ends up with no cells. Nothing tells the user. The results then quietly leave the feature out. This happens whether the shapefile is read directly or through GDAL. The user should be told which features were affected, by feature id, so they can fix their data. The log should stay readable when many features are affected: name the first few, then give a count of the rest.

At present readPolygons reads each feature in one of two ways: the direct shapefile reader, readShapefilePolygons, or GDAL feature by feature. Either way it hands each geometry to PolygonStore::add or addRing and keeps no record of how that went. A vertex that is NaN or infinite, or that becomes so under the inverse geotransform, leaves the polygon empty. From that point it cannot be told apart from a polygon that merely lies outside the raster, and the log says nothing.

The store is where a non-finite vertex is detected, so I'm having add and addRing return false when they keep a polygon empty for that reason. finish will report this too, and a member tracks the polygon being built. Both callers then collect feature ids into a single vector of qint64. The direct reader takes that vector as a new output parameter and appends to it. For records it reads from the .shp itself, it pushes the record index, which I take to be the feature id there. For records it hands back to GDAL, it pushes the fid it passes along. The loop in readPolygons pushes feature->GetFID(). Once both paths are done there is one list and one place that logs it. The alternative would be to log from inside the store or the reader. That would tie the store to logging and split the messages between two places, so I'm not doing it. I'll also keep the function that formats the messages local to this file, in an anonymous namespace.

On length: a corrupt theme can have huge numbers of such features, so logNonFinite names only the first ten and then logs how many more there are. The message says the feature "is counted as covering no cells", because that is what the user will see in the results. Every caller of readShapefilePolygons has to be updated for the new parameter, and that includes the fuzz harness. The harness also still needs to compare the direct reader with GDAL. That means refusals should count as an outcome, and GDAL's error state has to be cleared between inputs. While I'm in the direct reader, its length check for PolygonZ should also count the heights.

Tests should cover a shapefile with a NaN coordinate read through both paths, and a GeoPackage or other non-shapefile source. Each run should log the right fid, the polygon should stay empty, and its neighbours should be unaffected. A theme with more than ten such features should log exactly ten named lines followed by one count line.